Two tasting-card dialogs, the 20-point rating dialog and the DLG rating dialog, each build the same card head in their own code. On the left it shows the wine's name, region and producer, and on the right its vintage, the tasting date and the card's total, each as a caption and a value. The two copies have already drifted apart in how they name and translate their labels. The head should be defined once so both cards keep the same layout and label names, and a future card can reuse it.

Today T_20Punkte_Dlg and T_DLGPunkte_Dlg each build a QGridLayout by hand. Rows are i % 3, and columns 0/1 or 2/3 depend on i < 3. Column 1 gets stretch 3 and column 3 gets stretch 1. The first five values are selectable QLabels named with a "Txt" suffix. They differ only in the sixth slot. The 20-point card puts a read-only QLineEdit there with caption LGesamt. The DLG card puts a QLabel LPunkteTxt with caption LPunkte and hides both. They also differ in how they reach their captions later: one keeps member arrays, the other calls findChild by name. I'll move this into the shared dialog parts as a helper that takes the parent, the box layout to append to, the total caption's object name, and a caller-made total widget.

The helper should return a small struct holding the six captions and five values. The callers can then hide captions[5] or keep other members. The struct also gets setCaptions, which appends ":" to each text, and setValues. Letting the caller build the total keeps the QLineEdit-versus-hidden-label difference out of the helper. Each dialog keeps its own Text ids, because those differ between the cards. Both dialogs drop their QGridLayout includes and the kHeader tables. A test should check the object names (LNameTxt and so on, plus the given totalName), the grid positions and stretches, and that every caption ends with ":".